When many small nodes change in one frame, for example dozens of sprites a pixel apart all moving, the engine repaints each dirty rectangle separately. Every one of those repaints descends through the tree again, so the frame costs far more than a single repaint of the whole window, which would leave the same picture. The engine should repaint the window once when that is cheaper. It must keep the per-rectangle path when no background fill is drawn, because a larger repaint would then draw nodes over themselves. A full-window draw should also be as cheap as possible.

Today `walk` visits every node, but only changed nodes and everything under them are recomputed and dirty their old and new areas. `drawArea` and `drawNode` test each visible child's `subtreeBounds` against the area, and each node's own `bounds`, at every level. The cost of N small rectangles is roughly N descents through the tree. Whatever chooses between those rectangles and one window repaint, which is probably the dirty-list or engine code, needs to know how big the tree is. That choice still needs a look where it is made.

I count nodes in `visit`, resetting the count at the start of `walk`, and expose it read-only on the tree. Updating a count on every add and remove would also work, but `walk` already touches every node each frame, so counting there stays correct without touching the add and remove paths. For drawing I pass an `inside` flag down. Once `area.contains` a subtree's bounds, every node in that subtree meets the area, so I skip the intersection tests. I still skip nodes with empty bounds and invisible children, because containment says nothing about those. At the top I compute the flag only after the intersection check has passed.

The header needs the new `drawNode` signature, the counter field and an accessor. A test should move eighty sprites by one pixel and expect a single dirty rect of {0, 0, 63, 47}. It should check that the pixels match a fresh render of the shifted layout. With `clearBackground` it should expect more than one rect.